Filling in the narrative text for an interest calculation costs more than it should. For every line, each of roughly three dozen placeholder tokens is searched for across the whole text, even though a line usually uses only a handful of them, and each value goes through a type-erased callable. With long calculations producing many lines, this adds up. I want the substitution to do noticeably less work per line while giving exactly the same output. That includes tokens that only appear after an earlier value is substituted, and text that contains stray percent signs.

Today ReplaceTokens copies the template and calls a local put helper once per token, in a fixed order. put takes a std::function, runs s.find for the token, and only if it is found computes the value and calls StrReplaceAll. The laziness is already there, so expensive values such as %apd%, which looks rates up, are only worked out when needed. The cost I want to cut is the rest: every call scans the whole string for its token, and every call builds a std::function. %dyrs% is handled inline with its own find because it also issues the DPY warning.

My plan is to scan the text once, up front, for the tokens it actually contains, and record them as bits in a 64-bit mask. To do that the tokens need stable indices, so I am giving them an enum whose order matches the replacement order, plus a parallel table of names. There are 36 tokens, which fits in a uint64_t. The scanner treats every '%' as a possible start, takes the text up to the next '%', and compares it exactly against the names. I am trying each '%' rather than hopping from pair to pair, so a stray percent such as "5% of %sp%" cannot throw the pairing off. Exact comparison also keeps %c%, %c+% and %c++% apart. put then returns at once when its bit is clear. It still confirms with s.find before computing anything, so a bit that has gone stale can never cause a wrong replacement. It now takes the callable as a deduced auto&& parameter, which removes the std::function and lets me drop the <functional> include. %dyrs% becomes an ordinary put call, with the warning moved into its lambda, so it still only fires when the token is present.

The subtle part is that substituted values can themselves introduce tokens. %dft% expands to "%df% - %dt% inclusive" or "%df%", and those tokens are replaced later in the order. Comments and footnote texts put in through %com%, %c% and similar are user text and may contain tokens too. The current code handles this without trying, because every later put searches the live string. To keep that behaviour, whenever a value contains a '%' I rescan the text and rebuild the mask. Values without a '%' cannot add tokens except by joining the text on either side of the token they replace, so apart from such joins the mask stays correct, or merely too generous, in that case.

I considered simply keeping s.find and only removing the std::function. That helps less, because the many full-string searches on text without tokens are the main cost. An incremental single-pass tokenizer would also be faster, but it would change the existing semantics around replacement order and around tokens that values bring in. A mask plus a rescan keeps the order identical, and the behaviour too, apart from tokens formed by such joins.

Nothing outside this function should need to change. The token order in the enum has to match the order of the put calls so the mapping is obvious. The separate speed benchmark being added times Calculate, not this function, so I can't point to it as a measurement of this work.

Tests should pin down the following. A line whose span is more than one day turns %dft% into both dates plus "inclusive". A one-day line gives just the start date. A comment containing %d% or %w% still gets those expanded. Text with unmatched or stray percent signs, such as "5%" or a lone trailing '%', comes through unchanged apart from real tokens. The prefix tokens %c%, %c+% and %c++% each resolve correctly. Text with no tokens comes back exactly as given.